On Macs with a large SMC key table, sign-in is slower than it needs to be. The key scan takes seconds on real hardware, but it only begins partway through the launch, after the system tools are already running. So on a machine like an Apple-silicon notebook, the scan, not the tools, sets how long sign-in waits. Also, a launch that stops early, or a program that is quitting, still blocks until a scan nobody will read has finished. The scan should overlap the system tools from the start, and it should stop promptly when its result is no longer wanted.

Today `LaunchSequence::run` calls `startSmcScan()` at step 19. That is well after step 10, where `getInfo::startToolsEarly` and its siblings start the system tools side by side. The scan runs on a `QThread` that builds an `SMCSensors` and calls `cachedKeyValues()`, and step 26 waits for it. A real controller takes about a third of a millisecond per exchange, and a Mac can have over a thousand keys, so the scan takes seconds. Starting it at step 19 means its seconds mostly come after the tools have begun, not beside them. The fix for the ordering is to start the scan first at step 10, ahead of the tools, so the launch waits only for whichever of the two is slower. I'll reword the step 10 and step 19 comments to match.

There is a catch with moving it. The SMC connection has to be opened on the main thread before any tool process is spawned. Opening the controller the first time also opens access for the programs the launch starts, and it records the controller in the environment those programs inherit. No other thread may change that environment while the main thread is launching children. So I can't let the worker open the controller lazily inside `SMCSensors`. Instead I'll call `SMCInterface::create()` in `startSmcScan()` on the main thread and move the interface into the worker lambda. That needs an `SMCSensors` constructor that takes an `SMCInterface`; I should check that it exists and what it does with a null pointer, since `create()` can fail.

The second problem is shutdown. `SmcScan`'s destructor calls `thread->wait()`. If the launch returns early, for example before the key lists at step 26, or the program is ending, that wait lasts for the whole remaining scan. I'll give `SMCInterface` an `abandonWhen(std::function<bool()>)` hook, checked before each exchange. Once the hook says stop, the exchange returns `kIoReturnNotOpen` without touching the controller. `readValue` and `keyAtIndex` will both go through a private `exchange()` helper instead of calling `callSMCOnce` directly.

In `SmcScan` I'll add an atomic `dropped` flag that the destructor sets before waiting. The hook checks `dropped` or `CustomUtil::isEnding()`. The hook is installed before the thread starts, so setting it doesn't race the reads. Then, in `applicationDidFinishLaunching`, I reset `m_smcScan` after `run` returns. A launch that stopped before taking the scan result drops it there. If step 26 already consumed the scan, the reset is probably harmless, but I should confirm what step 26 does with `m_smcScan`.

One edge case: an abandoned scan fails every read quietly, so `keyAtIndex` returns 0 and `readValue` fails. `cachedKeyValues` should then end up empty rather than partial, because values are read after names. That is acceptable because nobody reads that result.

For tests, an SMC test should abandon after 0, 1 and 40 exchanges. It should assert that the user-client call count grows by exactly five per allowed exchange and that the resulting values map is empty. That pins down both "no further calls" and "stops at whichever exchange it is at". The launch benchmark for per-tool delay should add the Apple-silicon profile `mba-m2` and a 1.5 s delay. The point is to show that the tool delay is hidden behind a scan of similar length, rather than costing one step per tool.